Asking the launcher for help with "-h" should print the usage and exit with success, and nothing else. Today the full launch runs first: the signal handler is installed, the executor is built and initialised, and the reader prints the usage while refusing the command line. Errors can appear before the usage. Also, any argument equal to "-h" counts as a help request, even when it is the value of another option.

Right now main joins argv into one command string and goes straight into the launch. A help request is recognised only after executor->init fails. At that point the local asksForUsage(argc, argv) scans for any argument that is exactly "-h" and turns the failure into a return of 0. That test is too loose, because "-f -h" or "-m -h" would count as a help request. It also comes too late: anything that goes wrong during executor creation or init before the reader reaches "-h" can already have logged errors. I'll decide at the very start instead, right after building cmd. I'll split it back into words with splitCmdWords and ask the reader-side asksForUsage(words). That function follows the reader's own rules: "-h" must be an option and not a value, and it must come before any word the reader refuses. If so, I print the usage through a CmdParser built on empty words and return 0 before installHandler. The old check after init goes away.

Tests should cover these cases:
- "-h" alone exits 0, prints the usage and writes nothing to standard error.
- "-h" used as an option's value goes through the normal path.
- A refused word placed before "-h" still fails.
- An empty command line does not count as a help request.